Many search-result tests only pass when the machine running them is set to the Tokyo time zone. Their expected hit rows contain local date and time strings computed for Tokyo, while the code turns mail dates into host-local time. On a build server or developer machine in UTC or any other zone, these tests fail even though nothing is broken. The same problem affects other suites that check formatted dates. I want these tests to give the same result on every host, whatever its time zone, so that failures point to real regressions.

The search-result tests build fake mail sources and compare each hit's formatted date with fixed strings. Those strings are Tokyo wall-clock times. The conversion goes through the process's local zone, so the tests depend on the host. Tests that check no dated rows, such as EmptySourceHasNoNext and CheckedFlags, are not affected. The ones that are affected are FailingSourceAndFailingMailAreSkipped, WithoutSource, SecondSourceRestartsTheIndex, MailOfAnotherKindGivesAnEmptyHit and SearchOverAnEmlFolder.

One option is to rewrite every expectation in UTC. That changes what the tests check, because the product is supposed to show local time. Another option is to force TZ once in the test main or the test runner's environment. That hides the dependency, and it stops working when someone runs a single binary by hand. I prefer a small RAII guard from TestSupport.h, constructed at the top of each test that needs it, with a comment saying the expected dates are Tokyo's. That keeps the assumption next to the assertions, and every other test still runs under the host zone. The destructor has to restore the previous zone even when an ASSERT returns early. I still need to check that Qt's cached system zone really picks up the change, and that child processes inherit it. The dump-tool tests start a separate process, so the guard probably has to set the TZ environment variable and not only in-process state.

The same guard belongs in the date-utility, parsed-mail, DBX, HTML-exporter, search-mail, grid and dump-tool tests, because they also expect Tokyo dates. The check is to run the whole suite under UTC and under a zone far from Tokyo. Every dated expectation should still hold. For example, a +0000 date should still show as 09:05 Tokyo time, and the host zone should be back to its old value after each test.